The decoder tests for floating-point fields in the extra frame do not pin down minus zero or NaN. A latitude of -0.0 could come back as +0.0, or a NaN height could be altered, and nothing would fail. The CSV report now follows the batch decoder's output, so stored values must stay exactly as read.

The data-driven extraFloatFields test writes raw bytes at a frame position and reads the widened value back from ExtraStore record 1. It checks the value with QCOMPARE and then checks that it survives a round trip through float. QCOMPARE on doubles treats -0.0 and 0.0 as equal, so the sign of a zero is never checked. There is already a row for infinity at longitude, but none for NaN. The CSV report test now stores -0.0 in channel 68, so I want the decoder side held to the same standard.

I am adding two rows. The first is latitude at position 34, channel 68, with bytes 80 00 00 00, expecting -0.0. The second is height at position 42, channel 70, with the quiet NaN bytes 7F C0 00 00. For the sign, I compare std::signbit of the value and the expected value, which needs <cmath>. This is simpler than comparing bit patterns, and it also holds for the existing rows. For NaN, QCOMPARE treats two NaNs as equal, and the float round-trip check stays valid for it. So NaN needs no special case, and the test fails only if a decoder rewrites the value.